The small graph in the main window shows only the simulated curve. When a user has loaded a measured fall, those points should be drawn there under the curve, and the scale should widen to fit them. That way the model and the measurements can be compared at a glance without opening the graph window.

SmallGraph today knows only the SimulationState and the display options. It draws the frame, then the curve, in repgraphe, and it picks its scale from m_state.tfin and the extreme value of the chosen quantity. It has no idea that a measured set exists, so measured points that fall past the simulated end time or beyond the curve's extreme would simply be lost. The measurement set is owned by the main window. The graph window will also read and edit it. So the small graph should only hold a non-owning const pointer, set through a setter, with nullptr meaning no set.

In the header I forward-declare MeasurementHolder and add setMeasurements plus a member that defaults to nullptr. Nothing is drawn until a holder is given. In repgraphe, the samples have to extend the time range and the extreme before chooseScale is called. The points should be drawn after the frame and before the curve. An empty holder has to behave exactly as no holder does. A test should check that the scale grows to include out-of-range samples, and that the small graph is unchanged when no holder is set.